When TMPDIR names a folder that does not exist, or a path containing a double quote, a crash leaves no debug dump and the reporter never starts. The crash dump should still be written, falling back to /tmp, so crashes remain reportable whatever TMPDIR holds.

Today GetTempFilename takes $TMPDIR if it is set and non-empty, otherwise /tmp, and calls mkstemp once. If that fails it returns an empty string, so a missing TMPDIR folder yields no file at all and the dump is lost. There is a second failure. The dump's path is passed to the reporter as a quoted parameter of a command line. A TMPDIR containing a double quote would therefore produce a path that the command line cannot carry. I want TMPDIR only when it is usable on both counts. Otherwise I want /tmp. An empty string should come back only when neither place works.

I'll keep an ordered list of candidate folders. TMPDIR goes in only if it is non-empty and has no '"'. /tmp always goes last. I try mkstemp in each and return the first success. I am not adding a precheck that TMPDIR exists, because mkstemp failing already covers that case and also covers an unwritable folder. The tests that expected an empty path or a "Failed to write file" abort must now expect a /tmp/zqr path. Tests should cover a nonexistent TMPDIR and one holding a quote. They should check that the quoted folder stays empty and that the crash path still starts the reporter with the /tmp dump.